Values the plug-in sends to its editor currently reach the controls right away, on whichever thread calls in, and that includes the host's parameter thread and the audio thread. The controls, meters and solo displays belong to the user-interface thread, so this is a data race waiting to happen. Values from the plug-in should be held until the editor's own thread picks them up, at a timer tick, when the window opens, or on an LV2 UI's idle. Only the latest value per parameter should be applied. The Corvane tests need to reflect that the editor catches up on its next tick.

Right now IGraphics::SetParameterFromPlug normalises the value if needed and then walks mControls straight away, calling SetValueFromPlug and SetAuxParamValueFromPlug on the caller's thread. The header comment claims it "only stores values and dirty flags", but the call writes into control state that draw and input code read on the UI thread. The Corvane plug-in probably pushes solo and mode changes through this path too, and its meters and overlays update the same way. A host automating on another thread therefore touches widgets while the editor draws.

My plan is to make SetParameterFromPlug only post into a per-parameter mailbox, sized by plug->NParams() and built in the constructor. A new ApplyPlugUpdates, run on the UI thread, takes each pending slot and gives it to the bound controls, then calls mPlug->OnEditorRefresh() so the plug-in can redraw its own extras such as meter highlights, dimming and solo overlays. A slot holds one value per parameter, so if two posts come in before a tick, the latest one wins, and that is the right behaviour for an editor. Unnormalised values still read the parameter range on the posting thread, and that is fine because ranges are fixed once the plug-in is built. AttachGraphics should call ApplyPlugUpdates after attaching, so a fresh window shows current values without waiting for a tick. IGraphicsLink needs the new virtual, and every mock has to override it.

Any test that checks control state right after a change now has to call ApplyPlugUpdates first. In these Corvane tests, a small EditorTick helper goes after RestorePreset and after each solo change. The IGraphics test should pin the deferral: after two posts the knob still reads 0.5, and after applying it reads 0.75. The thread test can then require exact mode-button values once the editor catches up.